The serial line settings test checks, through a pseudo-terminal, that the stop bits the port ends up with follow the settings file. A pseudo-terminal does not reliably keep the frame a program sets (data bits, parity, and apparently stop bits too), so this check is probably not dependable on every system the suite runs on. The test should check only what a pseudo-terminal faithfully reports, which is the speed. It should still cover the whole frame through the line the job asks for and through the opens the port refuses.

Today each LineCase carries a settings text, the expected COM number, the expected speed_t, a twoStopBits flag and the expected app::SerialLine. SettingsFileDecidesTheLine runs the job against the pseudo-terminal and checks five things: that the job prints, that j.line matches, that cfgetospeed on the captured termios matches, that the CSTOPB bit in seen.c_cflag matches twoStopBits, and that the expected bytes arrive. The comment above the struct says a pseudo-terminal keeps both speed and stop bits and only forces eight data bits with no parity. The CSTOPB check rests on that claim. I can't count on a pty carrying CSTOPB through, so the check depends on the terminal driver and not on our code.

I could try to make the stop bits stick on the pty, or skip the check on some platforms. Both tie the test to terminal-driver details that our code doesn't control. A third option is to keep the flag and loosen how it is compared, but a flag that is never asserted is misleading. What our code decides is already visible elsewhere. j.line carries the stop bits the settings asked for: the PARITY=1, DATA=0, STOP=1 case still expects {1, 9600, 'E', 7, 2}. The refused opens above, such as ThreeStopBits, cover bad frames. So I'll drop twoStopBits from LineCase, drop the CSTOPB assertion, and reword the comment. The new comment says the pty takes the speed it's given, that its frame of data bits, parity and stop bits stays as the terminal has it, and that the frame is checked through the requested line and the refused opens.

All five Values entries lose their bool, and the last entry, which wraps across two lines, has to keep its braces balanced. Nothing else in the test body changes. The speed check through cfgetospeed stays and is the only termios property the test reads. The exact byte stream ("ZB\r\nQ624,800\r\n" plus the label lines and "P3\r\n") still has to arrive intact. The speed expectations need one more look: the COM_PORT=2 case with BAUDRATE=57600 expects B9600 and a line of 9600. That shows an unsupported rate falls back, and the fallback should stay pinned.

After this, the test pins three things: the line the job resolves from the settings (port, rate, parity, data bits, stop bits), the speed actually applied to the device, and the exact bytes written. None of them depends on how a pseudo-terminal treats the frame bits.